The test-only switch that forces "the tool path" no longer describes anything real: operations now work by system calls alone, and no tool is ever run. What the switch really controls is whether copy_file_range and O_TMPFILE count as unsupported. Tests need a switch, named and documented for that, so they can still reach the fallbacks used on kernels and file systems that lack those features.

Today fs_testing::ForceToolPath sets an atomic flag, and fs_detail::ToolPathForced reads it. The header says the flag moves every operation that has a system-call fast path onto its tool. That no longer holds. The dir-ops and hostile-name tests now plant tools first on PATH and assert that none of them is ever run, so there is no tool path left to compare against. The only remaining effect worth forcing is that copy_file_range and O_TMPFILE report themselves unsupported, so tests can reach the code that kernels and file systems without them take. I rename the pair to ForceFallbacks and FallbacksForced and rewrite the comments to say exactly that.

The behaviour stays the same, so callers only need the new names. That covers the kit extraction tests and this templates probe test. Here the probe by name must still leave exactly one counted operation, with the directory times exact. The library code that reads the flag needs a look so it calls FallbacksForced. The hostile-name tests stop including fs_testing.h altogether.